The grid benchmark needs large survey files in every compression, not just one. Today the shared bench-file helper makes only a single 1 M-case bytecode survey. Another benchmark keeps its own private copy of the "repeat a chunk of cases" writer, and that copy holds the whole repeated zlib stream in memory. I want surveys of any size in uncompressed, bytecode or zlib form, with one writer that both benchmarks share. It must be able to produce very large files, around 10 GB, without needing that much memory. That way we can measure open, scroll, sort and export at real scale.

Right now `EnsureSurvey(dir)` always writes `survey-1m-x40.sav` by repeating `Survey(10000)` 100 times through a `WriteRepeated` in the anonymous namespace. That writer only concatenates. It builds the file once, writes everything up to `Describe(f).data`, then writes the data part `repeat` times. This only works because bytecode chunks end their last command group on a boundary padded with 0 codes, and uncompressed data is flat. A .zsav can't be made this way, because its data is deflated blocks indexed by a trailer. The other benchmark's `MakeRepeated` handles zlib by concatenating the bytecode stream `repeat` times into one string, deflating it in 0x3FF000-byte blocks, and building the entire output in memory. It also hardcodes the bias as -100. For a 5 M-case file that is already heavy, and for a roughly 10 GB file it won't work.

My plan is to move `WriteRepeated` out of the anonymous namespace, declare it in the header (which then has to include savfixture.h for `fixture::File`), and teach it zlib. Non-zlib files keep the concatenation path. For zlib I never build the repeated stream at all. I compute `fixture::BytecodeStream(f)` once and treat the logical stream as that string repeated. Each block of `f.zlibBlockSize` bytes is filled by copying from position `(at + k) % stream.size()`, wrapping across repetition boundaries as needed. Each block is deflated with `compress2` at level 1 into a reused buffer and written straight to the ofstream. Memory then stays at about one stream plus one block, whatever `repeat` is. I take the block size and bias from `f` (`-f.bias` in the trailer) instead of copying the constants. That way the file matches what the fixture writer would have produced itself.

For the dictionary I build a copy of `f` with its cases cut to one, after `headerCaseCount` is set to the full count. The header therefore states the total while the build stays cheap. I write its bytes up to `Describe(head).data`, then 24 zero bytes as a placeholder for the zlib header. The trailer's offset and length are only known after the blocks, so I seek back to `data` at the end and write the header's three int64 fields: its own offset, the trailer offset and the trailer length. The trailer entries track the raw offsets from `data` and the compressed offsets from `data + 24`, just as the old code did.

There are some edge cases to watch. The block sizes and counts are cast to int32. The case count is `int` `cases.size() * repeat`, so a very large `repeat` needs a check against overflow. An empty stream would make the total zero, so no block is written and the modulo is never reached. The return value of `compress2` is not checked. The file name uses `repeat / 100` followed by "m", which is only accurate for multiples of 100 with 10,000-case chunks. That is fine for the benchmarks' own sizes.

`EnsureSurvey` gains `repeat` (default 100) and compression (default Bytecode) parameters, and it names files by size and kind, with a .zsav extension for zlib. Existing callers keep working through the defaults, though the default file name changes, so any old cached file is simply regenerated. The other benchmark's `MakeRepeated` collapses to a single call, passing `WideMix(chunk, c, 7)` directly. That relies on `BytecodeStream` behaving correctly for a file whose compression is Zlib, which I should confirm. The bench support library now needs zlib linked.

For a test, I'd write small repeats (a few cases, `repeat` of 2 or 3, and a tiny block size so blocks straddle repetitions) in all three compressions. I'd then open each with the project's reader, checking that the case count equals chunk × repeat and that the cases in the last repetition match the first. For zlib, I'd compare the decompressed data against `BytecodeStream` repeated, and check that the trailer offsets chain from `data + 24` up to the trailer.